When one crit edit, such as auto-allocating an unallocated row or running the select-allocation dialog, changes several things, the editor refreshes free-slot counts, weapon lists and tonnage totals right away at every step. The refresh work repeats and the display can be redrawn mid-edit. Each user edit should cause one consistent refresh at its end.

Today mnuPopAutoSelect_Click and AutoAllocateRow call CountFreeSlots directly after placing units, then GenTotalCostAndBV and changed(EditorPane::Crits). Elsewhere the handlers mix CountFreeSlots, RefreshSelectedWeapons and UpdateAllTonnages in the same way. Because handlers call one another (PButClearCrits_Click leads to ClearAllCrits, for example), the same refresh probably runs more than once per user action. My plan is to wrap each entry point in an RAII EditScope and replace the direct calls with FreeSlotsChanged, WeaponsChanged and TotalsChanged. These only mark the work. The outermost scope then runs it once as it unwinds.

A scope object is better than trying to remember which caller refreshes last. It also covers the early returns, such as the row bounds check in AutoAllocateRow and a cancelled ShowSelAlloc, with no extra code. Nested scopes have to count depth so that only the outer one flushes. Two things I still need to check: whether GenTotalCostAndBV and SetSaved should stay immediate, and whether these handlers read the free-slot counts before the scope flushes. A test should run AutoAllocateRow on its own and through a menu handler. It should check that the free-slot count is right afterwards and that the refresh fires once.